Each mission content builder carries its own copy of a small site table type, a name-to-centre lookup, and a loop that builds every grid cell and names the script's sites. The shared content library already offers site-based helpers that some missions use. This mission should lean on those shared pieces instead of its private copies. It should also declare its interface file once, where the content is assembled, rather than overwriting it at the end of the text step. The built output must stay the same, and the mission should read like its siblings so fixes land in one place.

Today this file defines a local `Site` struct with `pszName`, `nCol` and `nRow`. `SiteCentre` walks `kSites` comparing `std::string` names and returns `vnMKCONTENT_CellCentre`, or an empty point when nothing matches. `AddNetwork` fills a row-major vector of `VNMKCONTENT_CELL` for all `kRows` by `kCols` cells. It marks each site's cell with its name and `VNMKCONTENT_NODE_AREA`, then sets `c->complete = c->complete && vnMKCONTENT_AddCourse(...)`. At the end of `AddText` the face is replaced with a default `VNWRITE_INTERFACEFILE{}`. The same code appears almost word for word in several other missions, and that repetition is the whole problem.

I'll make `kSites` an array of the library's `VNMKCONTENT_SITE`. `SiteCentre` becomes a one-line call to `vnMKCONTENT_SitePlace(kCourse, kSites, name)`, which other missions already use. The hand-built cell vector gives way to `vnMKCONTENT_AllCells(kCourse, kSites)`. I need to confirm that it yields the same row-major order with the same names and flags. I also need to check what `vnMKCONTENT_SitePlace` returns for an unknown name, since the old code returned `{}`. A mission with a walled base can't use `AllCells` and keeps its own loop over `VNMKCONTENT_SITE`, but this one keeps every cell, so the shared helper fits.

The `complete` assignment loses its `c->complete &&` guard. `AddNetwork` runs right after the face is set up in `Content()`, so `complete` probably still holds its default there. I should check that default so dropping the guard doesn't change the result. For the face, I'll call `c.face.emplace()` at the top of `Content()` and drop the assignment in `AddText`. This treats `face` as an optional that starts empty. Missions with bugs then fill `c.face->bugs` right after, and this one leaves the list empty. Keeping the face next to the content's construction is clearer than hiding it in the text step. Because I'm dropping the struct, any leftover reference to `pszName` or `nCol` in this file has to go.

A test should compare the built network, the site positions used by the sequences, and the interface file before and after. It should pin down that the face is present with no bugs and that `complete` ends as it did before.